Anything that wants to work over the frames received during a stretch of time, such as a day, has no way to get them from the recorder without doing the database read and the processing on the GUI thread. I want a way to fetch a time span's frames and process them off the GUI thread, then get the result back on the GUI thread.

The recorder already owns a worker that holds the HistoryDatabase. Calls like requestReplay and resolveUnclean post their work to it, and results reach the owner through toOwner. A day of frames can be large, so both reading it and digesting it should happen on the worker. A signal that carries the raw frames back to the GUI would still leave the heavy work on the GUI thread. So I take a callback that runs on the worker with the vector from db.framesBetween. It returns a std::function<void()>, which I hand back through toOwner to run on the GUI thread. If the digest returns an empty function, nothing runs. The comment should say that nothing runs when the database is not open, since that follows from how the worker handles posts.

The header needs history_database.h for StoredFrame, plus <vector>. A test should record frames one second apart and read from kT0+2000 up to kT0+5000. It should pin down that the lower bound is included and the upper bound is excluded (three frames), that the digest runs off the GUI thread, and that the returned call runs on it.